The headless back end is a stub today. It sets up logging and exits straight away, so nothing serves the API when the desktop shell is left out. It should run the API server the way the desktop build does. That means keeping it alive and restarting it after failures, and refusing to start, with a clear message and a failing exit code, when another instance already holds the API port or the config location cannot be found. Tests also need to shorten the restart pause and pick their own port so they can run side by side.

Right now main only calls init_logging and returns 0. To make it useful I need the Runtime first, built with one worker per logical processor. Building it can throw, so I catch that and stop with a message on stderr and EXIT_FAILURE. A small noreturn helper covers every early exit. After that I initialise logging, resolve the config file path through platform::config_file_path, and check with app::probe_port that the API port is free before doing anything else. A failed probe prints the ProbeError text together with the cause's system message. The ProbeError text names 54133 outright, so it may be misleading when a test overrides the port. That is worth a look.

For the port I use app::api_port_for_tests(server::kApiPort), and for the pause I use app::restart_delay_for_tests(app::kRestartDelay). Both read environment variables only tests set, so a normal run keeps the fixed values without needing command-line parsing. The same port has to reach both the probe and the server's RunOptions, or parallel tests would probe one port and bind another. I pass run_server in as a lambda to app::supervise_server so the supervisor owns the restart loop instead of main. I spawn it detached on the runtime's executor, then block in runtime->join for the life of the process.

Tests should pin down several things. A second instance on the same port exits non-zero with the in-use message. A missing config location fails cleanly. With the test overrides set, the server answers on the chosen port and comes back after the short delay once a run ends.